When a piece verifies while copies of its blocks are still requested from other peers, those requests keep occupying the peers' request slots until they expire. Late copies that arrive for an already-verified piece are simply dropped, and the slot they held stays taken. Those peers sit idle when they could be fetching other blocks. Separately, reading from the session returns whatever the file holds, even in regions that have not been verified, such as zeros or leftovers from an earlier session. Slots should be freed right away, and reads should return only verified data.

Today receiveBlock returns at once when have[index] is set, before it even computes the block key. A duplicate block from a second peer therefore leaves that peer's inflight entry and the matching reqTime entry in place, and the slot only comes back when the request expires. pieceComplete marks the piece as present and announces it, but it does not touch the outstanding requests for that piece on other peers either. I want to fix both paths. In pieceComplete I'll erase every reqTime entry and every peer's inflight entry whose key.piece matches, so slots free the moment the piece verifies. Some late blocks may still arrive after that, or a peer's request might not have been swept. So in receiveBlock I'll move the have check after the offset and length validation, and if the piece is already in, erase the key from that peer's inflight. Only if that erase actually removed something do I also drop reqTime and call pump, so unsolicited junk cannot trigger pumping. The late copy must not count toward downloaded.

read currently hands back handle.readAt for any range whenever the handle is open. I'll reject a missing meta, a negative offset or a negative length. I'll clamp the length to meta->total minus abs and return an empty array when nothing remains. Otherwise I'll require hasRange over the clamped span, so unverified bytes never leave. This breaks the existing corrupt-piece test, which read zeros back. It should now expect nullopt and check the file's contents directly.

Tests should pin down a few things. Once piece 0 completes via peer a, b's inflight holds no piece-0 keys. A late copy from b leaves downloaded unchanged. Reads over an unverified range yield nothing. Callers of read that relied on getting raw bytes for unverified ranges probably need a look.